When a caller fits the primary-trait null model once and reuses it across many genes for the VT, SKAT and multi-weight EM tests, the numbers match a per-gene refit, but the side effects do not. A refit prints the EM non-convergence warning on every call. It stops at once if the EM fit fails, and it stops on a failure of the nuisance factorisation only when some column actually needs it. The reused path does none of this. Reusing the null model should print and fail exactly where a refit would, so existing output and exit behaviour are kept.

Today the reusable overloads of EM_prim_VTtest_fixThresh2, EM_prim_SKAT and EM_prim_MULTI take a const PrimNullInfo&. They read n1, p and fit.convergeN from it and hand emPrimColumns a callback that simply returns the info. That info comes from fitPrimNullInfo, which calls EM_tds_fit with its defaults and then buildPrimNullInfo. Any NumericalExit surfaces once, at fit time, and nothing about convergence is replayed when the model is used later.

The refitting overloads behave differently per call. A non-converged EM prints the warning on every call. An EM failure aborts the call before any column is touched. A failure in building or factorising the nuisance information matters only if emPrimColumns asks for the info, that is, only if some column passes MAI_LB. The lazy callback argument to emPrimColumns is evidently there for this reason. A caller switching to the reused path therefore gets different stdout and different exit points, which breaks output equivalence.

My plan is a small null-model type that records what happened during the fit instead of throwing it. It holds n1, p, the PrimNullInfo, an optional NumericalExit, and a flag saying whether that failure came from EM_tds_fit or from buildPrimNullInfo. A new fitting function fills it. It clears the failure and the flag first, so a reused object starts clean. It catches the EM failure and returns early. Otherwise it catches a build failure and still stores the fit into info.fit, so convergeN and converged stay available. It calls EM_tds_fit with an explicit 1e-4 and false. I still need to confirm that false is the printing switch, so the warning is not also emitted once at fit time.

In the reused overloads, a helper run before the columns throws the stored failure if it came from the fit. It prints the EM warning through printEMWarning when the fit did not converge, and returns convergeN. The info callback becomes a second helper that throws any stored failure and otherwise returns the info. A build failure therefore stops the call only when a column needs the factorisation, and the EM-fit case has already been handled before the columns. I could instead add fields to PrimNullInfo itself. But that struct is the plain factorisation shared with getUCOV_prim and primEfficientScores, and fitPrimNullInfo has existing callers. So I keep PrimNullInfo and its overloads unchanged and give the new type its own overloads. Wrapping each call site in a try/catch would not help, because what needs replaying is the timing, not just the fact of a failure.

One edge case is the partially built info after a build failure. It must never be read, and the throwing accessor guarantees that. Another is the no-column case: with MAI_LB large enough that nothing passes, n_work should be 0 with no exception even though a factorisation failure is stored. A stored EM failure must throw even then. The warning must come once per call, not once per fit.

Tests need updating. The existing reuse test should move to the new fitter. It should also keep checking that the old PrimNullInfo overload still gives the refit's U, cov and n_work, with n_work of 2. A new test should force converged to false and capture exactly "\nEM_quan Warning: EM iteration NOT converge!\n" from one SKAT call. Next it injects a NumericalExit as a build failure and checks that a high MAI_LB yields n_work of 0 without throwing, while MAI_LB of 1 throws. Last, it sets failedInFit and checks that even the high-MAI_LB call throws.